The requesting-doctor dialog fights the clerk. It opens with the focus on "OK", so a code cannot just be typed. It has no close box and no Esc, so there is no way to back out. A click on "OK" that the code check has already refused can pile a second message on the first. The dialog should open in the code box and accept a code, Enter, then Tab to "OK". Typing a new code should empty the stale name. The close box and Esc should cancel. A click the code check refuses should do nothing more. When the clerk cancels, the ward should be told the requests were not sent.

Today the dialog sets its tab order with cmdOption first, and Form_Load focuses it. The window flags leave out the close button, and there is no cancel action. lookUp goes straight to the code search itself and writes the name as "LAST, FIRST". Nothing empties the name when a new code is typed over a doctor already found. The doctor boxes part already covers the lookup, the name format and that emptying, so I'll build a patients::DoctorBoxes over the code box, "..." and the name box. Its settings are LastCommaFirst, nameTyped false and wired false, because this dialog keeps its own checks and key handling. lookUp then just delegates to it, and the code-search includes go.

The double action comes from focus-out. A click on "OK" while the code box holds a bad code runs checkCode first, which shows "Doctor code not exist!" and keeps the focus in the box. The click then goes on to handle the button. To stop that, I'll keep m_refusedCode with a refusedByTheCheck() query, so a button clicked on a refused code does nothing. The value is cleared on any textEdited, at the start of checkCode and in Form_Load. The code box comes first in the tab order, and Form_Load gives it the focus. WindowCloseButtonHint plus setCancelAction(close) gives the cancel.

cmdSave_Click's message for a missing doctor is changed to say nothing was sent. Tests should check all of this:
- the focus starts in the code box
- "104" with Enter fills "D'ANGELO, MARCO"
- Tab lands on "OK" without opening the search
- typing over the code empties the name
- a refused click shows one message and no answer
- a corrected code then answers
The existing test has to focus "OK" by hand now.